When a disc face is chosen for a CD/DVD product, printing straight away gives the disc face. Collecting the label onto a sheet does not. The sheet keeps the plain label, and it prints as the plain label later. The same happens when the label is printed alongside an already collected sheet, and in batch collection. This holds even after the stored collection is read again. Labels collected while a disc face is chosen should print as disc faces, and should stay that way once the collection is saved and reloaded.

In Command1_Click the disc face is built only in the final branch, the one that prints the page directly. There it calls document::discFaceFor(job->text(), stock.choice) and falls back to page.label. The printCollected branch passes page.label as the current label, so a label printed with the sheet loses its face. The collect branch calls collect(), which hands sheets.add only the product, label and cells, so the choice's discFace never reaches the sheet. The root cause is that the disc face exists only as a temporary in one print path.

My plan is to build the face and the resulting label pointer once, before the branches. Then the printCollected branch can use it and the direct print can reuse it. Collecting cannot store that temporary, because the sheet keeps its own copy of the document. So I pass choice.discFace through collect() into Collections::add and SheetCollection::add. Each entry then derives its own face from its copied document. The flag has to be serialized so a reread collection rebuilds the face. labels() and collected() should return the printed form, while names still come from the document. The batch runner also calls Collections::add and needs the flag too. Defaulting the parameter to false keeps the other callers unchanged.

There are edge cases. When job is null there is no face, so the code falls back to page.label as it does today. If discFaceFor returns nothing for a kind that has no face, the entry prints its document. Copying a collection can share the face, since it is immutable. A test should collect one cell as a face and another without, reread the store, and check that the first prints as a DiscFace and the second as its document.